When a host restores a PLAYER's state while it is playing, for example on an undo, and the state names a different file, loading that file stops playback and resets the transport switches. Playback should keep going instead. When chasing the timeline, the new file should come in at the current position. Otherwise the old file should fade out and the new one should wait for the next start. Users should not hear a dead stop.

Today install always stores false to playing before it swaps latest and pending. Every file load therefore halts playback. setState already skips reloading the file that is already playing, but any other path goes through load and stops dead. It also overwrites kFollowTransportParam with the restored value and clears kPlayRecordParam unless a recorder take is running. I'm adding a keepPlace flag to load and install. When it is set, install leaves playing alone. The flag has to reach the audio thread alongside pending, so I'm adding a pendingKeepsPlace atomic. It is stored relaxed before the acq_rel exchange of pending, and the audio thread reads it after an acquire load of pending.

On the audio side, a new swapInPlace runs in render before beginFadeIn. It acts only when playback is on, a file is pending and the flag is set. If the retire ring is full it keeps playing the old file, as adoptPending already does. Fading the old file out takes more than one block, so a holdPending flag makes adoptPending wait until the fade finishes. A chasingClock flag tells whether to bring the new file in at the timeline position or leave it for the next start. setState should pass the playing state to load and treat playback like a running take when deciding which transport switches to keep. The tests should write constant-level WAV files so each block shows which file is sounding. They should check the chase and non-chase cases, and check that playback never stops during the swap.